The serial link and protocol methods still carry names like R4150DPrint, R4150DInput, R4150DClearBuffer, SetParameter and GetModuleValues. They say nothing about what the calls do, and they clash with the camelCase names used everywhere else. Anyone reading the supply line code or the protocol tests has to look each one up. Please give the open, close, write, read and clear operations on the link, and the set and read exchanges on the protocol, plain descriptive names. Their behaviour, return codes and argument lists must stay exactly as they are now.

DeviceProtocol does two exchanges over SerialLink. The set exchange clears the input, writes the command, and reads up to kSetEchoLines replies looking for the prompt echo. The read exchange clears the input and writes "R" plus the module code. In simulation mode it also writes the simulated line. It then skips lines until one ends with the command, stopping with endAsTimeout once kMaxReadSkipLines is exceeded, and parses the next line. Every step returns early on a non-zero code. None of that logic needs to change. Only the names are the problem: the R4150D prefix and the PascalCase SetParameter and GetModuleValues don't match helpers like endAsTimeout, refuse or isLineOpen.

I'm renaming rather than adding thin wrappers, because wrappers would leave two names for every operation. On SerialLink the new names are openPort, closePort, writeLine, readLine and clearInput. On DeviceProtocol they are sendCommand and readModule. readModule and clearInput already exist as names on SupplyLine, but as members of a different class, so they don't collide. They line up with what SupplyLine offers at its level, which makes the layering easier to follow. Signatures, including the optional simulated argument with its default, stay exactly the same.

Every caller has to move together: the SerialLink header and definitions, the DeviceProtocol header, SupplyLine's open, close, send, read, clearInput, command and readModule, and the protocol test rig. I should grep the rest of the project for any leftover R4150D or SetParameter or GetModuleValues uses. The existing tests should pass unchanged apart from the names. That covers the lines left unread after each script, the -1 on an unanswered command, and kErrControlCharacter for embedded carriage returns, and together they confirm the behaviour really did stay the same.